When qxconvert runs the converter and the conversion fails, or succeeds with warnings, it quotes lines from the conversion log. That log lives in the shared data folder, so lines that another run wrote, earlier or at the same moment, can appear as if they belonged to this run. The host needs exactly the lines this converter run wrote. Also, a one-shot conversion that waits for a catalogue held by another program stays silent for as long as the wait lasts, which looks like a hang. It should say on standard error why nothing is happening.

Today `WriteLogFile` opens the shared log with `OpenLog`, writes the converted line, and reports whether the write succeeded. Nothing else receives that line. A host that wants to show "this run's lines" has to read the shared file back and guess which lines are its own. With several conversions writing to one data folder, that guess is wrong as soon as another run appends lines between this run's start and its end. Matching on the source path does not fix this either, because two runs can convert the same file. The reliable fix is for the converter to hand its own lines to the host directly.

I'll have the host pass an open descriptor in an environment variable; the header comment names it `$QX_RUN_LOG_FD`, and the name lives in the shared interface header as `platform::kRunLogVariable`. The converter adopts that descriptor into a `platform::File` member. `AdoptRunLog` reads the variable with `strtol` and accepts it only when the whole text is a number, greater than 0 and below 65536. Anything else, including a missing variable, leaves the copy closed and the converter behaves as before. I call it right after the data folder is known, before the command line is parsed or anything is logged, so no line escapes the copy.

The copy is written inside `WriteLogFile`, after the shared log has taken the line and while the log file's lock is still held. The signal-watching thread also writes log lines. Doing the copy under the same lock keeps its lines from interleaving with the main thread's, just as they don't in the file. Only the write to the shared file decides the return value: a closed or broken pipe to the host must not make the converter think its log failed. Because `WriteLogFile` is const, the member has to be `mutable`.

Since the host now parses the converter's output, the failure prefix and the log's file name should come from one place. I'll use `platform::kConversionFailed` in `ReportFailure` and `platform::kConversionLogName` in `LogFilePath`, so the host and the converter can't drift apart. The host's other changes need no comment here.

For the silent wait, `m_bOneShot` is currently set only after `OpenCatalogue` has already waited. I move that computation ahead of the call, with the same condition: source and destination given and the source existing. `OpenCatalogue` then asks the catalogue to call `SayCatalogueWait` once the wait passes `kSilentCatalogueWaitMs`, which is 2000 ms. Short waits are routine and stay quiet. Only a one-shot run gets the notice, because an interactive run has its window and nobody reads its standard error. The later branch simply tests `m_bOneShot`. `SetLongWaitNotice` must exist on the catalogue with that signature, and I still need to check it fires at most once and that it works alongside `SetStopWaiting`.

Tests should pin down several things. First, the host shows only its own run's lines even when a fake converter appends another run's Start, Not converted and End lines to the shared log before the real converter runs. Second, the copy carries the same bytes the file takes. Third, a malformed or absent variable changes nothing. Fourth, a one-shot run facing a held catalogue prints the waiting line on standard error after the threshold, and an interactive run does not.